The in-memory index of an open database keeps every key as its own list entry and gives every index record its own separate allocation, reached through a pointer. For databases with many entries this is heavy on memory. The index should be stored more compactly while behaving exactly as it does now: kept in order under either case rule, rejecting duplicate keys, searching to the right insertion point, loading a file's index in reverse and sorting an unordered one stably, and raising the same out-of-bounds errors. Database reads, writes and item changes must work unchanged.

Today TIndexList derives from TRDBStringList. Each key is an entry with an object pointer, and that pointer is a TIndex copied into a TEntryPool. IndexAt hands out a TIndex pointer, and callers write through it. TRDB::ReplaceData takes a TIndex reference and sets Position, Size and Flags in place. ExpandItem and ReadCaseRule dereference the pointer. So the list stores a key, a pointer and a three-field record per entry, and the interface promises that a record has a stable address. That promise is what blocks a compact layout.

I plan to move TIndexList into its own header and store entries in leaves. Each leaf holds up to a fixed number of entries, and a leaf can also fill up by bytes, because keys run from 2 to 255 bytes. Records are written as variable-length numbers taking 1 to 5 bytes each. Packing only the records while keeping TRDBStringList as the base would not help much: the pointer-returning IndexAt would still need a real TIndex somewhere. So IndexAt returns a TIndex by value and KeyAt returns a view, and record changes go through a setter. Callers then build std::string or TKey from the view where they need ownership.

A record change is no longer a plain store. A record with larger numbers can take more bytes, and in a leaf filled to the brim that means splitting, which can throw for lack of memory. ReplaceData therefore has to be reworked around the list and index. When the data is overwritten in place, the list takes the new record first, and the old record is restored if the write fails. When the data is appended, the appended bytes are cut back with CutData if the list cannot take the new record. A failure of the list to take the new record is reported as an index memory error, and a failed write as a file error. I am assuming that putting back the old record, which is no larger than before, cannot fail. I still need to check that against the leaf code. WriteIndex, ReadCaseRule, IsCompressed, GetKey and the file tests also need updating for value records and views.

Several edge cases need care. A delete can empty a leaf, and deleting everything must leave a list that searches and adds correctly again. SearchKey must set the index to the lower bound on a miss, including 0 on an empty list. Duplicate detection under the case-ignoring rule must match CompareKeys. Out-of-bounds errors must be raised for -1 and for KeyCount on KeyAt, IndexAt, the setter and DeleteIndex. Loading appends in file order, greatest key first, so ReverseToSorted must reverse across leaves. SortKeys must keep equal keys in their order.

The test should compare the list against a plain sorted vector driven by random adds, deletes, record changes and searches under both case rules. Keys get mixed case and some get long tails, and records include the extreme sizes and flags, so leaves fill both by count and by bytes. I will require enough duplicates to prove rejection is exercised, and a final size of more than twenty leaves' worth. The whole list is checked periodically and at the end, and then emptied and reused.

A second test loads 3,000 entries in reverse and sorts them, then grows every seventh record to maximum values in full leaves and spot-checks searches. It also sorts shuffled keys, some differing only in case, and checks them against std::stable_sort. KeysOf becomes a template so it serves both list types.